When a profile save fails, the only way the Qt front end can tell the user is a message box that waits for an answer. That holds up the scheduler's timed checks while it sits open. A save failure should appear as a warning in the window that doesn't block anything or take modal focus. A later warning should replace the open one instead of piling up.

Today QtWindowPort offers only ShowMessage, which builds a QMessageBox and calls exec(). That blocks the event loop and the ticks with it until the user dismisses it. Start-up now reports write failures to the main window, and that needs a second port call that returns at once. I will add ShowNotice to the window port interface. In the Qt port, a single QMessageBox is kept as a member, parented to the dialog, made NonModal and set to plain text. Each call updates its title and text, then shows and raises it. Reusing one box is what makes a second notice replace the first. Creating a fresh box per call would stack them up.

The header forward-declares QMessageBox and exposes Notice() so tests can inspect the box. The test should show two notices in a row and check five things: exactly one visible QMessageBox remains, and it shows the second text and the caption. There is no active modal widget. The dialog stays enabled.